Selecting entries with include or exclude patterns is slower than it needs to be on large catalogues. Each pattern is parsed again for every named entry it is tested against, so the cost grows with entries times patterns on top of the matching itself. Selection should prepare each pattern once per call and reuse it across the whole catalogue. Which entries are chosen, and which includes are reported as used, must not change.

Today selectEntries walks every folder and every file record. For each record whose hash has a name, it builds the pattern path and calls anyMatches over the excludes, then matchesPathPattern for each include. Both take the pattern as a std::string, and the string_view overload compiles the pattern for that single match. That means every pattern is tokenized again on every entry. The matcher now exposes a compiled form: compilePathPattern, and a matchesPathPattern overload that takes a CompiledPattern. The compiled form keeps its tokens, its literal prefix and suffix lengths, and its live/next state, which it reuses from path to path. So I compile includes and excludes once, before the folder loop, and pass the compiled vectors to the matching calls. Because the matcher writes its state into the pattern, anyMatches now has to take the vector by non-const reference. The header notes that a compiled pattern serves one thread at a time. The pattern vectors here are local to the call, so that holds as long as selectEntries itself does not split its loop across threads.

Index alignment must stay intact. compileAll keeps order and size, so compiledIncludes[i] still lines up with includes[i] and includeUsed[i]. Empty include or exclude lists produce empty compiled vectors, and the filtering flag is unchanged. Correctness of the shortcut and of the reused state rests on the matcher. Its test compares a compiled pattern with the shortcut against one with literalPrefix and literalSuffix zeroed, over random patterns and paths. That comparison is the thing to pin down. A selection test that repeats one include across many entries would also be worth a look.